The test driver cannot check printing or fonts today. It cannot open the act's print preview ("На принтер") and say where the window sits on its screen, or whether a «Печать» button can actually be seen in it. It also cannot say which font message boxes get, or whether any text in the window has characters that no available font can draw. Both are needed so that tests can catch a cramped preview and missing glyphs.

The driver reads commands: open, list, do (Dalee, Save, Open, Mode, Analysis, New), state and quit. It writes every box it sees and ends each command with "done". Printing is outside that set. The print preview is being made to fill most of the screen and is getting its own «Печать» button below the pages, because the toolbar can push its print action into an overflow menu. A test needs to see that result. So "do Print" runs Command::ActToPrinter through the window's run rather than runCommand. The preview then has to be left on screen for a moment, reported and closed. I keep a QElapsedTimer member to time that. The report gives the preview's geometry, its screen's available geometry, and whether a Print or «Печать» button is visible and lies inside the preview's rect.

A new "fonts" command goes through a reportFonts helper. It gives the family of the application font, which message boxes use, and whether that font is fixed pitch. It then walks the buttons, labels, group boxes, combos, menus and menu bar actions. For each one it checks the printable, non-space characters with QFontMetrics::inFontUcs4 and writes at most one "missing" line per text. The header comment must describe both output formats. A test should pin down that the print button is in view and that no "missing" lines appear.